Several approval-test suites each keep a private copy of the same scenario-file reader and their own escape decoder. The copies have already drifted. The dialog scenario suite understands only "\r" and "\n". The command-line suite decodes "\r\n" only as a pair and reads "\x" without checking for hex digits. Only the terminal suite handles "\xE9", lone "\r"/"\n" and "-" for empty. The fix is to have the dialog scenarios read and decode their steps the same way as the other suites. Scenario files should then mean the same thing everywhere, and there should be one place to maintain.

Right now the dialog scenario test defines its own Scenario struct with a name and steps, plus a PrintTo so gtest shows only the name. LoadScenarios opens ZARVELIN_SCENARIOS, starts a case on each "== " line and adds every other non-blank, non-"#" line as a step. Its Unescape turns only a backslash followed by r or n into CR or LF. Unescape feeds both the "text" action in Act and the "put" step. The command-line test carries a near-identical loader, and the terminal test carries a richer Unescape.

The problem is duplication that has already diverged, not a single bug. I am moving the loader, PrintTo and a single Unescape into the fakes helpers. That lets the dialog test alias Scenario to fakes::Case and call fakes::LoadCases(ZARVELIN_SCENARIOS) and fakes::Unescape. The test-name lambda stays as it is. I could have kept the dialog's simple decoder as the shared one, but it cannot express arbitrary bytes, which the terminal paths need. So the shared version follows the terminal one: "\x" needs two hex digits, line-end escapes can be switched off, and "-" alone means empty. PrintTo moves with Case into the fakes namespace, which is probably where gtest's argument-dependent lookup will find it even through the alias.

The behaviour of the dialog steps widens slightly, and that is the edge I have to check. A "put" content or "text" value that happens to contain "\x" followed by two hex digits will now become one byte. A value that is exactly "-" will now become empty. I still need to look through the scenario file for such values. The command-line suite changes too: a lone "\r" or "\n" now decodes, and a "\x" without two valid hex digits stays literal instead of going through stoi.

Beyond this file, the command-line and terminal tests must switch to the shared helpers. The fakes header gains the declarations. The terminal table loop folds into ApproveCalls, which also turns a VbError into "error NUMBER". For testing, the real check is that every existing approved transcript, for dialog, cli and terminal/calls, still matches when run without ZARVELIN_ACCEPT. Any difference points to a scenario line whose meaning changed under the shared decoder.